Each field of a combined quotation record goes through a per-column loop that does extra work per field. It works out whether the column is the last, and it builds the refusal message inline. I want that loop leaner, with refusals kept off the common path. The accepted and refused records must not change, including these edge cases: a trailing empty field, a lone first field, an empty body and a one-column schema.

In appendCombineQuotation, the loop over k calls takeField for each column. It refuses when the result is null, or when the field's end disagrees with its position, using the ternary k + 1 == n ? q != end : q == end. The refusal path calls dropPartial and then builds and throws the RuntimeException right inside the loop body. So every field pays an index comparison to pick a branch, and the throw and string concatenation sit in the hot path. I plan to walk a Column pointer up to a precomputed last column instead. The single check becomes whether hitting end matches being at the last column. I will move dropPartial plus the throw into a private member marked noreturn and noinline, so the loop body stays small. A zero-column schema is handled up front: it just counts the row, as the empty loop does today. That way the pointer walk never touches an empty array.

Rewriting the condition is where an off-by-one would hide, so the tests should pin the boundaries. For the ten-column schema, "A,1,0,1,1,1,,,1,1," must be refused: the last field ends at a comma, not at end. "A" alone and "" must be refused too, because the first field reaches end too early. A one-column DT_LONG schema is the case where first and last are the same column. There "12" is accepted, and "" is accepted as a null. "12,", ",", "1,2" and "x" are refused with the message "Invalid quotation record: " followed by the body. The table should then hold exactly those two rows.